The recorder's messages are fixed strings and can't name the specifics a user needs, like where recordings are kept. The messages are moving to a shared place and being built from context. The snapshot tool must follow so its screenshots still show the screen-permission message exactly as the recorder does.

Right now the snapshot code includes the recorder's own messages header. It copies text::screenAccess straight into the "screen refused" shot as a constant QString. Elsewhere the messages are becoming functions that take context: notFinished and notTaken take a reason and the recordings place, and closeKeeps takes the place too. They are also leaving the Recorder directory for a shared header. Here screenAccess now wants an argument, so the old constant no longer exists and this file stops compiling.

I'll point the include at the shared messages header and also pull in the take-folder header, as the other users do. I'll call screenAccess with the fixed value ":0". That is probably a display name, and a constant keeps the snapshot reproducible instead of depending on the machine. I still need to check what screenAccess does with that argument, so the text in the picture matches a real session. The shot list itself stays as it is. A snapshot run should show the screen-refused picture carrying the full message with that value filled in.